When a disk fills up partway through an export, the error we report often fails to say why. Usually it shows an empty or generic reason instead of the system's "No space left on device". Single-file exports (one raster image, or an XPS document) also do not get the same all-or-nothing handling that multi-file runs have. A failed write should name its real cause. It should leave neither a partial new file nor a damaged copy of a file that was already there. This matters because users hitting a full disk need a message they can act on, and their existing output must stay intact.

Today `TStagedFiles::Stage` creates a `QTemporaryFile` next to the target, keeps it, and writes the whole buffer with one `write`, then a `flush`. Any mismatch or flush failure goes to `WriteFailed` with the file's `errorString()`. The streaming device's `writeData` does the same with one `fFile.write(data, length)` compared against `length`. `ExportRaster` and `ExportXps` bypass staging and call `zor::SaveFileBytes`. That probably writes the target directly, which would leave a truncated file when the disk fills. I still need to check how it behaves.

The missing reason comes from how the OS reports a full disk. A write that stores only part of the data returns a short count without an error. Only a later write that stores nothing reports ENOSPC. Treating the first short count as a failure therefore leaves the error string empty. Buffering makes it worse, because the failure surfaces at flush time, detached from the write. So I want unbuffered writes in a loop. The loop retries after a short count and stops only when every byte is written or `write` returns zero or less. At that point the file's error string carries the system's wording. The loop ends either way: every pass either advances `done` or returns false. A zero-length buffer returns true at once.

`QTemporaryFile` opens buffered and gives no public way to ask for `Unbuffered`. I'll use it only to create a unique name, with auto-remove off, and close it. Then I reopen that name as a plain `QFile` with `WriteOnly | Unbuffered`. The entry goes into `fEntries` before the write, under the mutex as before. That way a failed stage is still tracked and can be cleaned up. I expect rollback to remove uncommitted temporaries, though I should confirm that in `TStagedFiles`. The same loop helper also serves the streaming device's `writeData`, so a streamed export reports the same reason.

For single files I'll add a small helper that stages one file and commits it. `ExportRaster` and `ExportXps` then get the temporary-and-rename path, and a failure never touches an existing target. With that, this file no longer needs `Zor.Stream.h`. Whether `SaveFileBytes` is still used anywhere else needs a look before anyone considers removing it.

The tests should cover a disk that fills up during a run of images. The error should contain the system's reason. No new image and no leftover temporary should remain. A file already at the target should come through unchanged. A single-image export and an XPS export onto a full disk would pin down the same behaviour for the one-file paths.